The GUI test sources have drifted from the project's house formatting. Many lines run past the agreed line width, and short single-statement ifs such as the skip guard in init are spread over two lines. Other test suites (dormitory, leaving, schema) are being brought in line together with this one. I want the bundle-label tests to match what the formatter produces, with no change in behaviour, so a formatting check over the tree comes out clean and later real edits to these tests are not buried in whitespace noise.

The bundle-label test file works, but it is hand-formatted. Several statements run well past the line width the rest of the code keeps to: the SQL inserts in init, the signature of layLot and its insert statement, the row join in shownBundles, and the scalar comparisons on printout counts. The short guards go the other way. `if (!testdb::available(&why)) QSKIP(...)`, the early return in currentEditor, the conditional QCOMPAREs in listsTheLot and saveAndClose, and the guarded calls in leavingTheLabelWithoutEnter and saveAndClose each sit on two lines where the formatter wants one. Nothing is logically wrong. The file just doesn't match what the formatter emits, so any formatting pass rewrites it and mixes that churn into unrelated work.

The dormitory, leaving and schema suites have the same problems: the same two-line skip guard, over-long insert literals and cramped initializer lists. So I'm treating this as one sweep across the test sources rather than a one-file fix. For this file I take the formatter's output as it is and don't argue with individual choices.

One choice looks odd. In writesTheLabelToEveryCouponOfTheBundle_data, rows made only of string literals get broken so each streamed value sits on its own line. The last row, which mixes a literal with `QString(Tzhahaotihuanfrm::kMaxLabelLength, u'扎')`, is wrapped differently. I could fence the data table with formatter-off markers to keep it compact. I'd rather not. Exemptions tend to spread, and a vertical table is still easy to read. Staying close to pure formatter output also keeps future check runs idempotent.

The risky part is where long SQL string literals get split into adjacent literals. The compiler concatenates them, but a split has to keep every space, comma and quote exactly. In layLot the statement breaks after `VALUES(:m, :b, ` and carries on at `:c, :s1, :s2, :a)`. The workname insert in init breaks inside the K2 tuple, right after `('K2', 1, `. Both keep their trailing space, so the SQL text the database receives is byte-for-byte unchanged. The CJK literals also deserve a look. The formatter's width counting for multi-byte characters may decide where a break lands, but that only affects layout, never the string contents. Builder chains such as `.bind(...).exec()` and `.scalar().toInt()` are only re-indented. Their call order stays the same.

Beyond this file, the sibling test files need the same treatment so the tree is consistent. Those are the dormitory, leaving and schema tests, and probably others under the same directory that still need a look. No production code or test logic needs to change. The expected values in the data rows and every QCOMPARE argument stay identical. The formatting is the only thing that moves.

No new test is needed, since the behaviour is unchanged. What has to hold is that the whole bundle-label suite still skips or passes exactly as before. That covers listing a lot, writing labels (including quotes, a semicolon, surrounding blanks and the maximum length), leaving a cell without Enter, and the save and close buttons. Running the formatter again over the file should then leave it untouched, which shows the result is stable. A quick check of the split SQL literals against their old single-line form is worth doing too, since that is the one place a whitespace slip could change behaviour.